The window tests cannot act as the operator does: they have no way to bring a window to the front, type into whatever has the focus, or click a grid cell or its check box. Because of this, tests cannot check the grid's handling of cell editors and check boxes. These include Post writing what the cell editor shows, Cancel and Escape dropping typed text, and a check-box click making its cell current.

The WindowsTest fixture already has click, selectRow and sql helpers. It has nothing that goes through real input, though. The grid fixes I'm making, a delegate that tracks the open editor and makes a clicked check box's cell current, only show up when keystrokes and mouse presses reach the viewport and the focused widget. Calling setData directly would bypass exactly that path. So I'm declaring static helpers on the fixture. activate raises and activates a window and asserts it became active. keys types characters one by one into QApplication::focusWidget(). It re-reads the focus before every character, because an editor opened by the first keystroke takes the next ones. key sends a single key with modifiers. clickCell clicks the centre of visualRect.

clickCheckBox has to hit the indicator itself, not the cell centre. To find it, I'm asking the view's style for SE_ItemViewItemCheckIndicator with a HasCheckIndicator option. For keys I'm sending toLatin1 characters, which is fine for the test text. Tests should cover Post with an open editor, Cancel, Escape, and check-box currency.